Water lookups are made for nearly every point the bikes and riders ask about, and almost none of those points are anywhere near water. Today each lookup still works through every water area, one after another, which is wasted work on the hot path. Points that clearly lie away from all water should be turned away at once, and the answers must stay exactly as they are now: the same yes or no and the same surface height, including on area edges, for NaN, for degenerate areas and for a world with no water at all.

The header describes WaterQuery as testing each area in turn, with a later area that holds the point overwriting the surface height of an earlier one. Every call therefore pays for every area, even when the point is far from all of them. I want a cheap first test: one box around all the areas, worked out once in WaterLoad and stored beside g_areas, so that a point outside it is refused without looking at any single area.

The box must not change a single answer. The per-area test in WaterAreaHolds takes an area's box as half-open, x >= minX and x < maxX and the same for y, so the overall box has to use that same rule. Otherwise a point exactly on a max edge could pass one test and fail the other. An area with fewer than three points never holds water, so it should not widen the box, and the test world includes a two-point area far off at (-100, 200) for that reason. NaN fails every comparison and must come out as "not water". With no areas the box starts at +INFINITY for the minimums and -INFINITY for the maximums, so nothing is inside it. Splitting the per-area test out as WaterAreaHolds also lets a test rebuild the plain one-by-one loop from it, so it probably needs to be declared in the header.

The test is written against that reference. A local loop applies WaterAreaHolds to every area, keeping the last matching height, and WaterQuery must agree with it on both the bool and the height for 20000 points drawn with a fixed seed. The world has the square from the existing helper, an L-shaped area spanning x 40 to 60 and y -20 to 30, the two-point area, and a triangle laid over what is probably the square's corner, so overlaps and the last-area-wins rule are exercised. Many points are pinned to the edge values 0, 10, 60 and -20. Some use the float just below 60, and a share are scaled down towards the origin. Now and then x is NaN.

The same loop runs once more on an empty water chunk, where nothing may be wet. For the full world I require more than 1000 wet points, so that agreement cannot come just from both sides always saying no. Comparing the heights exactly is right here, since both paths should read the same outline z.